The receipt test and the sale-entry window test each declare their own identical stub printer that never finishes a job. Keep one shared "no printer" stub in the cashier test support, so that tests simulating a missing or failed printer use the same definition and don't drift apart.

The receipt test file declares `RefusingPrinter`, a `platform::LinePrinter` whose `setFontSize` and `printLine` do nothing and whose `endDoc` returns false. The sale-entry window tests declare the same class as `NoPrinter`. Both feed it through `platform::ScopedLinePrinterFactory` to simulate a receipt that never gets printed. Two copies invite drift. The header that already defines the `CashierWindow` fixture is the natural shared place, because the window tests include it already. So I move `NoPrinter` there, next to the fixture, with a comment saying it stands for no printer installed or a job that did not start. That header needs `platform/line_printer.h`.

The receipt test then includes `cashier_window.h`, drops its local class, and builds `testing::NoPrinter` in `ANotPrintedReceiptIsReportedOnce`. The qualification probably follows the namespace the fixture lives in; I still need to check it. The test's expectations stay unchanged: `print_receipt` returns false, and exactly the not-printed message is shown with an exclamation icon.